The activity-page benchmark, the shop header test and the web view test read the web view's own stored picture. They should instead measure what the view actually shows on screen, the same way every other view is captured. Otherwise the checks prove nothing about the rendered result.

Right now the benchmark opens the activity page and waits for the drawn flag. It calls layoutIfNeeded on the window and then passes web->picture().size() to DoNotOptimize. That times fetching an image the web view keeps for itself, not rendering the view. The tests that go with it read picture() the same way, and the shop test checks isEmpty before sampling pixels. I want all of them to go through the general kit::snapshot from kit/ui/Rendering.h, so the number covers the real path that draws the view.

Snapshot returns an Image by value. So the callers hold a copy instead of a reference, and pixel coordinates have to be scaled by the image's scale. The WebView test needs that adjustment; the shop test already scales by the image's pixel width. The explicit emptiness checks on picture() go away in the tests. The benchmark keeps its SkipWithError when the page is never drawn. The other users of picture() still need a look.